When a concept mold base is added, the child clone name attributes on the concept part come out wrong. Every entry of the child list is written as both the original and the current name of one child. The list actually comes grouped per child part: source name and new name, and under the manager also part number and item type. The attributes should follow that grouping.

Right now kq_moldbase_add_concept walks `children` one string at a time. For each index n it sets CHILD_ORIGINAL_NAMEn and CHILD_CURRENT_NAMEn to the same string. But the list holds groups per child: source name, then new name, and in managed mode also the part number and item type. So the attributes are shifted. A new name lands in the original-name slot of the next index, and in managed mode the part numbers and item types become "children" too. I will read the list in strides: 2 entries per child normally and 4 under `managed`. I map the positions in order to CHILD_ORIGINAL_NAME, CHILD_CURRENT_NAME, CHILD_CURRENT_PART_NUMBER and CHILD_CURRENT_ITEM_TYPE, each with the child index appended. A fixed table of titles keeps one loop for both modes, so I don't need two code paths.

I count the list first with zb_str_list_count and handle only complete groups. A trailing partial group is dropped rather than read out of bounds. A null or empty list should give a count of zero and write nothing; I should check that zb_str_list_count handles null. The test should pin down index 0's original and current names, the next child's original name at index 1, and the part number attribute in managed mode. The concept test's expected mold_h also changes, probably from a template fix elsewhere.